In CUpdateSession::Prepare, opening the firmware file, capping its size, and checking that it is built for the configured variant are spread over several inline steps. The per-step logic sits inline with the rest of the sequence, unlike the release opening just above it, which lives in its own helper. I want the firmware steps to be one unit that returns either 0 or the message that ends the run. Behaviour must not change: the same size cap, the same front-end hook, and the same MSG_DEVICE_DIFFERENT refusal.

Right now Prepare declares a CFileRead, sets its size limit to kFirmwareFileSizeLimit, and calls hooks_.openFirmwareFile. It ends with that message if it is non-zero. It then reads the text and size and calls systemInformation.CheckFWTargetType, ending with MSG_DEVICE_DIFFERENT and MESSAGE_ERROR if the check fails. Nothing is wrong in the result. The problem is that steps 5 to 7 are inline, while OpenRelease already packages a comparable step as a file-local function returning 0 or a message.

I'll add a file-local function beside OpenRelease that takes the hooks, the system information and the file. It sets the limit, opens the file through the hook, and runs the target-type check, returning 0 or the ending message. The comment about refusing a file larger than one area moves with it. I keep the CFileRead owned by Prepare and pass a pointer. I do not want the helper to own the file, because Prepare keeps using ReadTextFile and GetFileSize for the flash read and the decision that follow. Both codes still go through ending(..., MESSAGE_ERROR), so the message type is unchanged.

The order has to be preserved. The limit is set before the hook runs, so an oversized file is refused before it is read, and the target check only happens after a successful open. Calling ReadTextFile twice, once in the helper and once in Prepare, probably returns the same buffer. I need to confirm that it does not re-read or allocate again. Tests should pin down three outcomes: an oversized file returns the hook's message, a wrong-variant file yields MSG_DEVICE_DIFFERENT, and a good file proceeds to the flash read.